When a photo in a wide-gamut colour space such as Display P3 goes through image processing, it comes out with no colour space attached. Viewers then treat it as sRGB and the colours look wrong. The processed picture should keep the colour space the source image had.

In processImage the image is read, checked for null and scaled, and then the adjustments and blur are applied. The blur paints onto a new canvas, and that canvas starts with no colour space. So when I return the image, the colour space the reader found, for example Display P3 from the camera photo the new test builds, is probably lost. Downstream writers then have nothing to embed.

My fix is to record image.colorSpace() right after the read succeeds, before any scaling or painting. At the end, just before returning, I set it back with setColorSpace, but only if the result's colour space is not valid. That way I don't overwrite one that survived on its own. If the source had no colour space, the saved value is invalid too, so nothing changes. I prefer this over tracking every step that might drop the colour space, because it is a single point at the exit.

A test should confirm that a P3 source keeps P3 after a blur and a resize, and that an untagged source stays untagged.